Cached FTP downloads are stored without the response head as the server would actually send it to a client. A later cache hit therefore cannot replay the head faithfully. Each stored anonymous FTP entry should carry that client-facing head, so served copies match what a live fetch returns.

In protocol_ftp, once a download qualifies for caching, it calls cache_store_begin(conn) right away. The qualifying conditions are: anonymous user, not named, size known and non-negative, and not a HEAD request. Nothing in that path fills resp->raw_text with the head that goes out to the client. So whatever the cache writes as the entry's head probably lacks the serialised form a client would see. The fix is to build that text just before the store begins. I run header_serialise into a Filebuf, using a HEADER_SEND_CONTEXT tied to conn and the SEND_CLIENT mode, and copy the result into resp->raw_text with header_set.

I serialise with the same routine the send path probably uses, not a hand-built string, so the stored head can't drift from the real one. If serialisation returns nonzero, I leave raw_text untouched rather than store a partial head. An empty buffer may give a null data(), so that case needs a guard. I still need to check that cache_store_begin reads raw_text. A test should fetch an anonymous FTP file, then confirm that the cached entry's head matches the head sent to the client. It should also confirm that HEAD requests and named logins still create no entry.